The setup script has no way to ask, before it offers to start the game, whether launching will actually work. Today it only finds out by trying. A Windows build without Wine then pops up a message box, and a folder or a non-program just fails. Scripts need an `AppCanLaunch` check that answers exactly as the launch would, with no side effects.

Separately, a program path containing a quote comes back from the process command line in a form that no longer splits into the right arguments. The shim's documentation is also silent on how links are treated.

Right now the Win32 shim has only one way to judge a program: CreateProcessA runs plat_FindProgram and then either starts the program or fails, showing a message box for a Windows program when there is no Wine. Setup code that only wants to ask "would this start?" has nothing to call. Windows already has an answer for that question, GetBinaryTypeA, so I'll declare it here with the SCS_32BIT_BINARY, SCS_DOS_BINARY, SCS_POSIX_BINARY and SCS_64BIT_BINARY constants. Code written against the Win32 API then stays the same on both systems. A private plat-level helper called from the setup layer would be the alternative, but it would leak platform names into game code.

The definition should reuse the launch path rather than copy it. It looks the name up through plat_FindProgram, asks plat_CanStart whether that kind can start here, and returns FALSE with the type untouched for anything else, including a null type pointer. A native program reports SCS_POSIX_BINARY. For a Windows program I read the 4-byte offset at 0x3C, check for "PE\0\0" there, and pick 64-bit for machine 0x8664 or 0xAA64 and 32-bit otherwise. A file without that header, or one that fails to open, falls back to SCS_DOS_BINARY. No message box appears: the answer must be quiet, since the script decides what to tell the user.

The comments must state the edge cases precisely, because the setup check promises to agree with gs_launch. Only a regular file counts as a program. An "X.exe" that is missing, a folder, or a link that leads nowhere stands for a native "X" beside it. Anything else that exists is a Document, which GetBinaryTypeA rejects. The kind is read from the first bytes without waiting on a pipe, so asking about a FIFO does not hang. I'll update the CreateProcessA comment to match this wording.

GetCommandLineA quotes the program name specially today: it wraps the name in quotes only when it holds a blank or tab, and applies no escapes. A path containing a double quote, which Linux allows, then produces a line that the Windows splitting rules, and the new PathGetArgsA, read wrongly. Quoting the name with plat_QuoteArgument like every other argument fixes the round trip. I still need to confirm that the program-name reader in kernel/command_line.h undoes that quoting for a quote-bearing name, not just for ordinary ones.

While I'm documenting, I'll spell out two existing behaviours that setup code relies on. GetModuleFileNameA names the program by the path it was started from, made absolute, without resolving links, and falls back to the resolved file only when that path is gone. DeleteFileA on a symbolic link removes the link itself and leaves its target alone. I'll check that the implementations really do this before committing the comments.

Tests should pin down several things. AppCanLaunch is registered after AppGetGameInfo and rejects a missing or non-string argument. It says 1 exactly where gs_launch would start something: a native executable, a Windows program only with Wine on the PATH, and a missing X.exe with an X beside it. It says 0 for a file without its execute bit, a folder, a dangling link, and an archive member. GetBinaryTypeA should report the right SCS value for crafted PE headers and leave the type untouched on failure. GetCommandLineA should split back into the original arguments when the program path contains a quote.